Some drawings hold dictionary entries that have an empty name or a null object handle. Saving them writes those entries out as-is, to DWG and to DXF, and careful readers then refuse the file. Such entries should be dropped when a file is written. The remaining entries should keep their order, and every version and format should read back cleanly.

The shared dictionary field routine, `dictionaryFields`, is templated on the Io type. Today it takes `count` straight from `entries.size()`, so an entry with an empty name or a null handle is counted and serialised like any other. The handles follow from the same list, so the count, the names and the handles all have to agree. The simplest way to get that is to filter the list once, on the writing side only (`!Io::kReading`), before the count is taken. The filter uses the shared predicate `dbDictionaryEntryIsWritten`, which requires a name and a non-null handle. Filtering in the R13 writer alone would leave the other callers of this routine open. Erasing here is fine because the writer works on a copy made by `writtenCopy`, not on the drawing itself.

The DXF object writer needs the same rule, and it also has to skip entries whose object that version leaves out. The R13 DWG writer should also drop handles the drawing cannot resolve. A test should insert a nameless entry and a null-handle entry into the named object dictionary. It should save to versions 5 through 7 in ASCII DXF, binary DXF and DWG. It should check that no empty 3 group or "0" 350 group appears in the DXF. Reading each file back, the remaining names should come out in their original order, except in a DWG file before 2000.